The test helper that reads the number from a box text such as "10.0 Mbps" or "99.5%" parses only with a period as the decimal point. When the test process runs under a German numeric locale, the program writes "10,0 Mbps", and the helper rejects it. Tests that compare box values should then fail, which they must not. The helper should read the number in the same locale the program used to write it.

Today Number takes the first word of the text, strips any '%', and calls QString::toDouble. That parse does not depend on the locale: it only accepts '.' as the decimal point. The application object sets the process's numeric locale from the environment, so under a German locale the program formats "10,0". toDouble fails on that, Number returns -1.0, and Near and every comparison built on it break. Creating a QLocale for the comparison would mean guessing which locale the program used. Reading with std::strtod uses the C numeric locale the process already has, so it matches what the program wrote without duplicating that choice.

I still have to handle the edge cases myself. An empty word returns -1.0. A word that strtod does not consume completely, such as a stray unit, must also return -1.0 and not a partly parsed value, so I check that the end pointer reaches the end of the string. This needs <cstdlib> and <string>.